The check-box cell delegate and the two-line caption delegate each repeat the same steps to pick a style and paint a cell's background and selection before drawing their own content. I want one shared way to do this, so the two cell delegates cannot drift apart.

Today CheckCellDelegate::paint copies the option and runs initStyleOption. It takes the style from option.widget, or QApplication::style() when there is no widget. It strips HasCheckIndicator, clears the text, and calls drawControl with CE_ItemViewItem to get the bare background and selection. The two-line delegate does the same style lookup and drawControl call. I am moving that into a shared DrawCellBackground in views/CellBackground.h. It paints the cell and returns the QStyle it used, so the caller can still call subElementRect and draw the centred box. Returning the style is better than having each caller look it up again, because that lookup is exactly the duplication I am removing.

The two-line delegate clears the text itself so it can keep the caption, yet the check delegate never clears the text or the check indicator once DrawCellBackground replaces those lines. So the helper probably has to drop HasCheckIndicator and the text itself. The helper and the callers still need a look to confirm this, and to check whether the two-line delegate's icon survives it. The QApplication include can then go from both files. A test should render a checked, selected cell and confirm that only one check box appears and no text does.